The text-reading tests are more spread out than they need to be. The case table for the CR, CRLF, lone-LF and NUL line-reading test gives each tiny case its own line. I want it packed more densely, matching the compact style the rest of the tests are moving to, without changing what is tested.

Right now the cases array in read_lines_cr_crlf_lone_lf_and_nul has one line per entry. Three of the entries are very short: the mixed "A\r\nB\rC\nD" input, "X\r\n", and the empty string. Giving each its own line makes the table taller but not easier to read. The other test files are being tightened in the same pass. Short table entries there get joined onto shared lines, and chrono literals replace the longer spellings. So I want this table to follow the same packing.

This is only a layout change. Each pair keeps its input string and its expected Lines, with the same text and final-line flags. The order stays the same too, so the loop over cases checks exactly what it checks today. The longer entries after these three, including the std::string built with an explicit length of 9 to hold the embedded NUL, stay on their own lines. The joined line still needs to fit the project's formatter limit. The test should still pass unchanged, since no case is added or dropped.